The About window finds its translated texts through a global language variable. It cannot simply be given a language, so a caller or test has to set the global before opening it. Opening the window should take the interface language directly. A missing or unknown language number should leave the translated lines empty instead of failing.

Today AboutTextsFor takes an int named langIndex, and the comment on kAboutTexts says the table is indexed by LangIndex. That refers to a global that callers such as the show-window tests set before opening the window. The function already checks its bounds: below zero or at or past kAboutTexts.size() it returns nullptr. So an unknown number from a hand-edited settings file is already tolerated here. The AboutWindow constructor is moving to take an explicit language, and the header for the language table is losing its LangIndex wording. This file should follow: I rename the parameter to language and describe the table as indexed by interface language.

I keep the nullptr return rather than clamping to English. The window's contract is that a language without texts leaves the translated lines empty, and the caller handles that. A test should pin down that indices -1 and 5 return nullptr while 0 through 4 return entries, alongside the window tests that open with 2 and then 4.